The right-click menu on a selected shape has 剪切/复制/粘贴 and 叠放次序, but it has no way to group, ungroup or regroup shapes. The 组合 operations exist only on the drawing toolbar's 绘图 menu. Since the menu bar no longer carries the drawing toolbar's commands, the shape context menu should offer 组合, 取消组合 and 重新组合 with access keys.

Today EditorWindow::shapeMenu builds the shape's context menu from the three clipboard actions, a separator, and a 叠放次序 submenu whose entries each act on the selection. Grouping is reachable only through the drawing toolbar. Meanwhile, the menu bar is being narrowed so that drawing and formatting commands are reached by keys and context menus. That makes the missing entries a real gap.

I'll add a 组合(&G) submenu just before 叠放次序, following that submenu's pattern. It has one entry per operation, with access keys G, U and O. Each entry triggers drawingChosen with the 组合 command and the chosen 操作, which is the same path the toolbar uses, so behaviour stays identical and I don't invent a second route. Object names like shapeMenu:组合 and entry:组合:<operation> let tests find the entries. A test should open the menu on a selected shape, check that the three entries and their access keys are present, and check that choosing 组合 groups the selection just as the toolbar does.